Decrypting a container whose body is shorter than the plain length its header records is not recognised as a cut file today. The decrypt runs as usual, and the only sign is a CRC-32 mismatch that cannot say where the damage lies. Wanted: a cut container is reported plainly as cut, with how many of its bytes are present. If a salvage is asked for, only the bytes known to be right are written, and nothing is overwritten.

Right now DecryptPlainTo sets body.PlainSize to the container size minus HeaderSize. The Run loop then decrypts every step and writes all n bytes of each step to the output. When the header carries a PlainLength larger than that, the file has been truncated, but nothing here knows it. The frame falls back to the whole-file CRC-32 path, and with no check value it may even try several readings. That cause is easy to detect up front, so I'll compare body.PlainSize against *CurrentHeader.PlainLength. When it is short, I fill body.Cut with a damage map from CutDamageMap and body.CutText with the message from CutText. The frame can then refuse early, or route to a cut salvage, before creating any output.

For salvage, the map's first range tells how many bytes are trustworthy. In CBC a trailing partial block is wrong, so that part may be dropped. If the first range is already Missing, nothing is right. I'll turn that into a writeLimit (0 when Missing, otherwise the range's Size) and clamp each write against output.BytesWritten(). I keep decrypting the whole body rather than stopping the loop early, so the chaining and step accounting stay exactly as before. Without a cut, writeLimit stays -1 and the writes are unchanged. Tests should cover a CBC container cut inside a block, a CFB or OFB one, and one cut with no full block left. Each should check the bytes written, the refusal message, and that an intact file is unaffected.